Today the only way to get the vault text for a record is to write out the whole master vault. Some callers need the lines of one record at a given position, exactly as they appear in the full vault text, with names flattened to one line in the same way. They must not have to render everything and cut it apart afterwards. The output must stay identical to the full writer, so one block and the whole file can never disagree.

Right now `BlockWriter::Write` starts every block by writing an empty line and then the "~" line with the position. `WriteVaultText` calls it once for each item. The helper that turns CR and LF in names into blanks, `SingleLine`, is a private static inside `BlockWriter`. A caller who wants one record's lines has two poor choices. It can copy this logic, which risks drift. Or it can render the whole vault and search for the block, which costs time and makes it guess at the boundaries. I want a single-record entry point that takes the vault and a position and uses the same `BlockWriter`.

The leading empty line separates blocks inside the file. It is not part of the block itself. So I move it out of `Write` into the loop in `WriteVaultText`, which keeps the full text byte-for-byte the same. The new function then returns the block from its "~" line onward, with no blank line in front. It uses `Items().at(position)`, so an out-of-range position throws rather than reading past the end. The header is to say the position must lie inside the vault. I also move the line-flattening helper out to the shared line utilities, next to `AppendLine`, so other writers can use it too. That file presumably needs a check that it no longer depends on `<algorithm>` only for this. Tests should check two things. First, the full vault text is unchanged for a vault with several items, including one whose name contains line breaks. Second, the block for each position equals the matching slice of the full text, without its leading empty line and ending with CR LF.